The Python binding code names each class-description object `spec`, and the type-building helper also builds a local `PyType_Spec` called `type_spec`. Two different "spec" ideas sit side by side, which makes the code harder to read. I want one consistent name for the class description across every binding file and the shared helpers, with no change in behaviour.

Every `*_spec()` accessor, such as `http2_transaction_spec` and `http2_parser_spec` here, holds a function-local static `ClassSpec spec` and returns it by reference. `class_type`, `wrap` and `wrap_list` take a parameter also named `spec`. Inside `class_type` that parameter sits next to the CPython `PyType_Spec type_spec` and its fields, so `spec.name` and `type_spec` read almost the same. I am renaming the `ClassSpec` variable and parameter to `cls` everywhere: the header declaration and its comment, the helper definitions, and each binding file, including limits, grpc, http1, http2, ws/json-rpc and llm semantics. I am keeping the accessor function names ending in `_spec`, because callers use them.

This is a pure rename. The statics keep their storage duration, and the references stay valid. No test needs to change. The existing binding tests should keep passing, and that build and run is the check. I still need to search for any leftover `spec.` uses, and in `class_type` I need to re-indent the `PyGetSetDef` continuation line so it lines up under the new, shorter name.